The runtime reaches straight into the platform layer whenever it allocates, resizes or frees a block on ProgramHeap or StringHeap. Console output, console input buffering, string fields, structure and array copying, and object tables all do this. Runtime code should instead get its heap blocks from the runtime's own memory layer. That would give heap handling one home above the platform, so the memory layer can change without touching every caller.

At present PrintLine calls platform::AllocateBlock on ProgramHeap for a buffer of n + 1 char16_t. It fills the buffer with the text plus carriage return, writes it with WriteConsoleText, flushes StdOutputHandle, and releases it with platform::FreeBlock. The same direct platform calls appear across the array, structure, string-field, object-table and console-input code. I want all of them to go through the AllocateBlock, ResizeBlock and FreeBlock declared in runtime/memory/private_heap.h, with the same heap, size and zero-fill arguments. Done as one pass, no caller is left on the old path.

This file still needs platform.h for LastSystemError and FlushFile, so I keep that include and add the memory header next to it. Files that used platform.h only for the block calls swap one include for the other. The size checks, the INT32_MAX guard and the null-block return paths stay as they are. Tests should pin down that PrintLine still writes the text followed by the line ending and returns 0 on success. A repeated print should probably be checked as well, to show the buffer is still freed each time.